This chart-report benchmark file defines its own main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That boilerplate likely repeats across benchmark files and prevents linking several of them into one binary. Benchmarks should share a single Qt-aware entry point instead.

Right now this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_CreateChartReport needs a GUI application object to exist, which is why the setup is there. The trouble is that every benchmark needing Qt would copy the same main, and two such files can't go into one executable. I want the file to hold only the benchmark and its registration, and leave startup to a shared main that does the same environment setup and QGuiApplication creation.

Once main goes, QGuiApplication and cstdlib are no longer used here, so those includes go too. benchmark/benchmark.h and the printer headers stay. Outside this file, the build probably needs to link a common main source or library into the benchmark target, and that main must still default the platform to offscreen without overriding a value the user already set, as the 0 flag does now. The real test is that the benchmark target still links and BM_CreateChartReport runs headless.